Several modules (the scheduled index, the counting index, the shared index base, the DETAY writer and the shared-directory setup) each carry their own copy of the steps that create a mapped folder and confirm it is a directory. Most of them also carry their own little helper that turns an errno value into system error text. The copies are identical today, but any fix to one has to be repeated by hand in the others, and they can drift apart. I want one shared behaviour for creating a folder and for wording errno failures, with the error messages users see unchanged.

In this file, an anonymous-namespace helper named Reason wraps SysErrorText(ErrnoToWinError(err)). Every EScheduledIndexError message uses it: for opening and creating the index file, listing the folder, deleting surplus files in EnforceMaxFiles, and checking the index in Rebuild. The TScheduledIndex constructor also creates its folder inline. It maps Folder with MapWindowsPath and treats an empty result as no_such_file_or_directory. Otherwise it calls std::filesystem::create_directories, then reports not_a_directory if the path still is not a directory. The same block, nearly word for word, sits in the counting index, the index base, ForceFolder in the DETAY writer, and ForceSharedDirectory. The errno helper is copied too, as Reason in some files and SystemReason in others.

The need here is duplication, not a bug. I'll move the folder block into winpath, next to MapWindowsPath, as CreateMappedFolder(Folder). It takes the Windows-style folder, maps it, and returns a std::error_code. Returning the code keeps each caller's own exception type and wording. EScheduledIndexError, ECountingIndexError, EIndexError and EDetayError all stay, and ForceSharedDirectory keeps showing its message through ShowError instead of throwing. A version that threw would have forced one exception type on callers that do not share one, so an error code is the better fit. Every call site already built the code with std::error_code, so the callers keep the same shape.

For the errno text, each file's private helper gives way to a common ErrnoText. It should do exactly what Reason did, SysErrorText(ErrnoToWinError(err)), so the message wording does not change. I still need to check where ErrnoText is declared and that this file includes that header. ForceSharedDirectory still calls SysErrorText(ErrnoToWinError(...)) directly, which gives the same result, so I can leave that one alone.

The constructor still needs the mapped path for the GrantAccess call that follows. So I keep the local path from MapWindowsPath even though CreateMappedFolder maps the folder again internally. Mapping twice is cheap, and it keeps the helper's signature in terms of the caller's Folder. The filesystem-based checks should move into winpath along with the std::filesystem include. Whether this file still needs that include for its own directory listing is a separate question: ListFiles uses fs::directory_iterator, so it probably does.

I need to keep the edge cases as they are. An empty mapped path used to set no_such_file_or_directory, and the `!ec` guard then skipped the is_directory check. Returning early gives the same result. A folder that already exists makes create_directories succeed without error, and is_directory confirms it. A regular file in the folder's place ends as not_a_directory. If is_directory itself fails, its own error code comes back. In every case ec.value() reaches ErrnoText exactly as it reached Reason before. That holds only because these codes carry errno values on this platform, so the helper must not switch categories.

A test should check the exact messages. Constructing the index over a path taken by a regular file should throw "Cannot create folder \"<Folder>\". " followed by the not-a-directory system text. A folder that maps to an empty path should give the no-such-file text. An existing folder should construct without an error. For the file errors, an unreadable index file should still produce "Cannot open file" with the same reason text as before. The same folder checks are worth repeating for the counting index, the index base and the DETAY writer, since they now share the one routine.